ventraide-cli is hard to script against today. When the Ventra IDE window or another command holds the folder, it exits 1 like any failure. --quiet does not silence that message, and --json prints no object. A typo in a command or option gets a bare refusal with no hint. An option a command ignores is not refused. A scanner already up to date cannot be re-checked when a file on it is damaged. I want all of this fixed:

- a distinct "busy" exit code (6);
- helpful usage errors, also as JSON when --json is given;
- an update --force that rewrites whatever differs;
- --help and the man page listing exactly the real exit codes.

Today TCliOpcoes::Le knows the four commands and refuses an unknown word with a reason in erro. executa then prints that reason and the whole usage text to standard error, even when --json was asked for, so a script parsing standard output gets nothing. When Programa::TInstanciaUnica cannot be obtained, the program prints "O aplicativo já está em execução." and returns CliSaida::Falhou, which is indistinguishable from a real failure. It also ignores --quiet and --json. An exception caught in main goes to standard error only. A scanner that reports "nothing-to-do" leaves the user stuck at the force-update question, with no way to answer it from the command line.

I want the options described once, in a table: long name, short letter, whether it takes a value, and which commands take it. Le can then check everything against that one place. It can refuse "--force" on logs or "--port" on status, expand "-yq", and reject "-yqz" by naming the unknown letter. For typos I compute an edit distance to the known commands and long options and suggest the nearest one within a small margin. A prefix of at least three characters counts as near, so "--por" points to "--port". I also print only the usage line of the command at hand (UsoDe) instead of the whole text. I prefer this to patching Le case by case, because the man page can follow the same table instead of drifting from it.

The exit codes get the same treatment. I keep the named constants but add a table, CliSaida::Codigos, which --help prints from. A new Ocupado code covers the busy folder. A shared helper writes the one JSON object for outcomes reached before any command runs: command, exitCode, a null question, and a single message. Usage errors, the busy case and the last-resort exception handler all use it.

The edge cases matter. A refused command line still has to be recognised as asking for JSON, so PedeJson scans the raw arguments for "--json" instead of trusting a parse that failed. That covers "--json lst", where the command slot itself holds the typo. The exception path in main has even less to go on and looks at argv directly. In the busy case, --quiet must keep standard error empty while --json still prints its object. A refusal must happen before anything touches the folder; I can check that conf_local.jsn never appears. --force means every file is checked on the scanner again, whatever its control file says. The line that ends a run at the force-update question should name --force as the answer.

Other pieces have to move with this. packaging/man/ventraide-cli.1.in needs an EXIT STATUS section with one ".B n" line per code, in table order, and --help needs its "códigos de saída:" block. The update path needs the flag passed through to whatever decides whether a current scanner gets written. That part still needs a look in the updater.

The tests pin this down. In the byte-exact update test, after the question I corrupt the first byte of one non-empty .MNU file that the update wrote. Then "update --force --json" must end done, write exactly that file, and leave it matching the package. status then records "done" for the serial. The busy test expects exit 6 across the plain, quiet and JSON runs. A table of bad command lines checks each exit code and message, reading the JSON message when --json is given. A last test parses --help and the man page and compares both lists of codes with CliSaida::Codigos, then checks that -V starts with "ventraide-cli ".